On a wide window the checkout form is a single narrow column: payments, totals, notes and the finish button all stack, leaving much of the screen unused. On a wide window, totals, notes and the finish button should sit beside the payments. On a narrow window they should stay underneath. Cashiers should see more without scrolling.

Today build() caps form_ at a maximum width of 760 and puts one QVBoxLayout, column_, in it. buildForm() adds the payment cards, the totals card, the invoice type card with the notes side by side in a QHBoxLayout, and the finish button to that one column. I plan to make form_ hold a QBoxLayout whose direction I can flip. It holds the payments column at stretch 3 and a new side column at stretch 2. Totals, the notes card and finish_ move to the side column, and the two notes stack vertically because the side column is narrower. resizeEvent switches the direction at a width threshold of 1000, and the form cap rises to 1180. Flipping one QBoxLayout is simpler than moving widgets between two layouts on every resize. buildForm() then has to empty both columns before rebuilding, and each column needs its own trailing stretch.

The existing focus check in the test uses hasFocus(). That probably only holds while the test window is the active window, and resizing and relaying out the screen makes that less certain. Comparing window()->focusWidget() with the first amount field still pins down that the cashier starts by typing the amount, without depending on window activation. A test should also cover the layout direction just below and above the threshold.